In the alignment view, users have to line up the two pictures of a stereo pair by hand. Builds that can estimate the offset automatically should offer a button in the alignment view that suggests and applies it. Where that button takes the swap button's place, the existing test about pressing disabled bar controls must not break.

Right now pressOnABarControlIsNotATouchOfThePicture walks over the swap and action buttons. For each one it expects a widget that is disabled in the alignment view. It then presses that widget and checks that no alignment drag starts and the bars don't toggle. I'm adding an auto-align item, autoAlignButton(), which exists only in builds with automatic alignment and sits where the swap button is in the alignment view. In those builds the swap item probably has no widget there, so button() comes back null and the current QVERIFY on button would fail.

So the loop needs a branch. When the item is the swap button and autoAlignButton() is non-null, the test asserts that the swap item has no button and moves on. The action button is still checked in every build. In builds without the suggestion button, the swap button keeps the same check as today. Checking for absence, instead of skipping silently, makes sure the swap button really is replaced rather than hidden behind the new one.